The settings dialog reads and writes the display settings as process-wide static state. Because of that, tests have to reset that state by hand, and the dialog cannot run against any settings object a caller owns. The dialog should work on display settings that the caller passes in and owns. Its behaviour should not change otherwise.

At present dialogContent, storeDialogOutcome and showSettingsDialog all reach into DisplaySettings through static members. Examples are DisplaySettings::modes, selectedMode, goValue, and the aspect(), fullscreen() and antiAlias() accessors. The hidden global ties the dialog to one instance and makes its tests depend on shared state. The rest of the program is moving toward explicit context; the main loop's beginFrame is to take a DisplaySettings too. So the cleanest fit is for the dialog to do the same.

I'll pass the settings into each function. dialogContent gets a const reference because it only reads. storeDialogOutcome and showSettingsDialog get a mutable reference. The logic stays the same: goValue is cleared first, an out-of-range mode entry still falls back to typedMode, and aspect is stored only when it is from 0 to 2. The header comments need to stop naming the static class. The tests should build their own settings object and pass it to applyOptionsToSettings too. They should pin down that preselection, Go storing, and Leave keeping go false all act on that object. Callers of showSettingsDialog, probably in startup, still need a look.